In fixed-step transient runs, when a source edge (a PWM turn-on, for example) lands exactly on a grid point, the output keeps only the state just before the edge. The jump then shows up in the series one step late. Any average or trapezoid integral computed from the samples is biased by half a step per edge. A three-phase PWM inverter at 10 kHz with a 1 µs grid reads a neutral average of about 198 V where it should read exactly 200 V. The recorded series should capture both sides of such an edge, so that quantities derived from it come out correct.

When a fixed-step run lands on a grid point that is also a source breakpoint, `accept` calls `emit_transient_sample`, and that sample holds the state computed up to the edge. The next `take_step` then sees `restart_pending` and calls `restart_integration`, which takes micro steps and produces the post-edge state. That state is never stored. The next stored sample is one full step later, so a trapezoid over the samples ramps the jump across that step. A 400 V bus at 1 µs and 10 kHz loses about half a step per leg edge per period, which adds up to the 198 V reading.

My fix is to also record the restart's post-edge state as its own sample, a micro step after the grid point. In `accept`, right after emitting a grid sample, I set `record_after_edge` when the run is not in variable mode, the step ended on a breakpoint, and t is not near stop. The flag is consumed at the start of the next `take_step`. After `restart_integration`, if `restart_offset` is positive and the state actually jumped, I store x at t. Whatever else happens, the flag is cleared there.

For the jump check I want a plain `state_jumped` over every unknown, using voltage tolerance below `num_nodes` and current tolerance above. `reactive_state_jumped` is not enough: it only checks capacitors and inductors, and a switching leg's node voltage jumps while the inductor current does not.

I considered re-emitting through `emit_transient_sample`, but that would run `mixed_domain_step` a second time, and blocks and drivers already acted at this instant. So I'll split out `store_sample` for the push/telemetry part. A new `record_state_after_edge` then stores the sample, calls `orchestrator->on_sample_repeat` so every channel repeats its last value and stays aligned with `result.time`, and passes the sample to `data_callback`.

Reservation in `set_up` needs more room. I'll factor `periodic_edge_count` out of `least_edge_count` so it works in either step mode, add two edges per period to the fixed-run expectation (bounded by the expectation itself), and cap the total at `max_reserved_samples`. Other code that assumes fixed runs have strictly gridded samples probably needs a look.

The existing rounding test walks the samples and checks the switch state inside each step. The new near-duplicate samples don't end a step, so that loop must skip any pair closer than 1e-3 of the step. The new test builds the three-leg inverter with a floating wye neutral and runs 20 ms at 1 µs. It asserts every interval is either a full step or a micro step whose predecessor sits on the grid. It checks that the number of micro steps is between 199 and 205, since each carrier period after the first has turn-ons on the grid, plus a few turn-offs where the duty makes it so. Finally, it requires the trapezoidal neutral mean to be within 0.1% of Vbus/2.